Three test DNS peers in this helper file (the black-hole server, the scripted server and the closed DNS port) each open and bind their own loopback UDP socket with near-identical code that has drifted apart. When the bind fails, the black-hole and scripted servers throw without closing the socket they just opened, and the closed port has no non-blocking flag like the others. I want these peers to get their UDP port in one consistent way, with failures that report the real cause, name which peer failed and leave no open socket behind. The peers should otherwise behave as they do now.

Right now `BlackHoleDns`, `ScriptedDns` and `closed_dns_server` each repeat the same steps. They create an `AF_INET` datagram socket, build `loopback(0)`, bind to it, throw a `PeerError` if the socket or the bind fails, and then read the chosen port back with `bound_port`. The two server constructors use `SOCK_CLOEXEC | SOCK_NONBLOCK`. `closed_dns_server` uses only `SOCK_CLOEXEC`, and it folds its bind check and its `connect` to the discard port into one condition with one message, "cannot hold a UDP port".

The copies have a real flaw. When `socket` succeeds but `bind` fails, the two constructors throw with `fd_` still open. No destructor runs for an object that never finished constructing, so that descriptor leaks. There is a quieter issue too: the message reads `errno` while the string is being built. That works today, but once a `close` is added before the throw, `close` may overwrite `errno`. The reason therefore has to be captured first.

I'll put this in one file-local helper next to `bound_port` and `pick_free_port`. It opens the non-blocking, close-on-exec UDP socket and binds it to a free loopback port. On failure it saves `std::strerror(errno)`, closes the descriptor if there is one, and throws "<who>: cannot bind a UDP port: <reason>". The `who` text keeps each peer's name in the message. On success it writes the port through a reference and returns the descriptor. I chose the out-parameter because both constructors store into `port_` and `fd_` anyway, so each becomes a single line. I considered a small owning wrapper type, but the classes already close `fd_` in their destructors, so it would add a second owner for no gain. Returning a pair would just make every caller unpack it.

`closed_dns_server` also goes through the helper and then does the `connect` on its own. Its connect failure keeps the "cannot hold a UDP port" message, and it returns the port from the helper instead of calling `bound_port` a second time. Two things differ for it afterward. First, a bind failure now reads "closed DNS port: cannot bind a UDP port", where before it read "cannot hold". Second, the socket is now non-blocking. Nothing ever reads from it: it only sits connected so the kernel refuses datagrams from other senders. A UDP `connect` does not block either way, so the flag shouldn't change what the port does. It is still meant to stay open for the rest of the test program.

In `ScriptedDns`, the pipe is made first and the socket after it, and the serving thread starts only after both succeed. That order stays as it is. `BlackHoleDns` keeps its destructor check on `fd_ >= 0`.

A bind failure on a loopback port 0 is hard to cause in a test, so I won't try to pin the error path itself. What matters is that the existing tests using these peers keep passing. The black-hole server should still count the questions it receives. The scripted server should still answer with its rcodes. The address from `closed_dns_server` should still make a lookup fail the way a closed port does. The rest of this round of test tidying is the same kind of cleanup in other files, so nothing else here depends on this change.